Opening an ARJ archive on Linux fails silently when 7-Zip is not installed. The user gets no hint about why. A warning should name the 7-Zip program that is missing, so the user knows what to install and a bug report shows the cause.

In run(), the archive library name is lowercased. If it is unarj32j and sevenZip_.available() is false, run() returns std::nullopt with nothing logged. That same nullopt also comes back for an unknown library name or for a command line whose size is not 3. The caller therefore cannot tell "7-Zip is missing" apart from "unsupported call". The log is the only place that can say which one happened. I include platform/log.h and emit a qCWarning on lcArchive at that one branch, using noquote and sevenZip_.program() so the message names the exact executable that was looked for. Other archive and platform paths are getting similar warnings now, so this message matches them.

The control flow stays the same and the early return is kept. Only the body gains braces. A test should cover the case where 7-Zip is unavailable. It should check that run("UNARJ32J", …) still returns nullopt and that exactly one lcArchive warning is emitted. It should also check that unzip32 and unlha32 log nothing on this branch.